When the engine plays at a reduced strength, nothing tells the front end which level it is playing at or which random seed drives its choices. That makes a weakened game impossible to replay or debug from the GUI log. Each search at a level should report its Elo and seed once.

The SearchObserver interface reports a search's events in order. BudgetSet comes first, then AnalysisTick, IterationStarted and the rest, and every hook defaults to doing nothing. There is no hook for the playing level, though the search now probably picks among near-best lines using a random number drawn from a seed. A front end therefore cannot log the Elo or the seed, and without the seed the same moves cannot be reproduced. I will add a virtual PlayingAtLevel(int elo, u64 seed) with an empty default, placed after BudgetSet so that the comment's ordering still holds. Because the default is empty, observers that ignore levels stay untouched.

The UCI observer overrides it to emit an info string with the Elo and the seed. The xboard observer also overrides it; its body is in LevelCommands.cpp. The search still needs a check that it calls the hook once per search and only when a level is on. A test observer should count the announcements: one per search at a level, none with the level off.